Four methods on the platform services interface share their names with Win32 API calls that the Windows headers define as A/W-suffixed macros: DefWindowProc, PostMessage, MessageBox and GetCommandLine. Any translation unit that includes windows.h before our headers probably has these names rewritten, which breaks declarations, overrides and call sites in confusing ways. The interface should be usable alongside Windows headers. The four methods need names that cannot be hijacked by those macros, while keeping every behaviour the same. The Qt host, the test fake and the view host tests must all keep compiling and passing.

The interface currently declares DefWindowProc, PostMessage, MessageBox and GetCommandLine as pure virtuals, and QtViewHost plus the test fixture's host override all four. The Qt side works today because no Windows header is involved. I expect that once windows.h is in the same translation unit, each of these names becomes a macro that expands to an A or W variant. Declarations and call sites would then disagree, or they would silently bind to different symbols depending on include order. Since this interface is meant to be implemented per platform, a Windows backend is exactly where this would bite.

I could guard with NOMINMAX-style defines or #undef the macros around our headers. That is fragile, though: it depends on include order in every file and leaks into user code. Renaming is the durable fix. I only rename the names that are A/W macros in the Windows headers. SetTimer, KillTimer, GetCursorPos and TrackPopupMenu are plain Win32 functions rather than macros, so they cannot be rewritten and can stay. The new names describe intent: DefaultProcessing for the platform's fallback handling, PostViewMessage for queuing a message to the view, ShowMessageBox, and StartupCommandLine for the process's command line as the platform gives it. The doc comments on the interface stay as they are.

The renames touch the interface and QtViewHost's header and source. Inside QtViewHost, TrackPopupMenu internally posts the chosen command through PostMessage, so that call has to follow the rename. The test fake's header needs the same changes, and so do its source definitions, which I still need to check. Any core code that calls these methods on the services object also has to switch, and I should search the whole tree for remaining uses, including any other platform backend. The longer ShowMessageBox name pushes the QCOMPARE calls in messageBoxesAndFileDialogsGetTheirRequests past the line limit, so they get rewrapped.

In ViewHostTest, the behaviour under test does not change, only the spelling at the call sites. postedMessageAndTimerArriveInsidePump should still show that a posted 1225 is not seen before pumping, and that it arrives exactly once, with preTranslate set. pumpReportsQuittingOnceTheDialogEnded should still flip PumpWaitingMessages to false after default processing of an IdCancel command. captionAndCommandLine should still get the Arguments form with x.bin. The message box test should still get IdOk and IdYes, with the application caption substituted for an empty one. anExceptionFromTheCoreStopsAtTheHost should still drop the throwing 1225 and deliver 1224.

These existing tests are the right pin: if every one passes with identical expectations, the rename is purely mechanical. A compile check that includes windows.h before the interface header, on a Windows build, would confirm the actual motivation. That test belongs outside this Qt test file.